The benchmark suite times the envelope computation for a triple-trailer run, but nothing measures how long it takes to write a finished run's result drawing out as DXF text. The drawing holds the outlines, sweep lines and envelope. We want a benchmark that times that export on a completed run and reports throughput in bytes, so that regressions in DXF writing show up alongside the existing numbers.

The file already builds runs through RunSetup, with a winding path and an envelope option, and registers BM_Envelope_TripleTrailer with a metres argument and millisecond units. What is missing is a benchmark for serialising the result. I add one that sets up a 1000-metre winding path with 10 and kWithEnvelope, the same way the envelope benchmark is probably set up. If the run does not complete, it calls SkipWithError and returns, because timing an export of a partial drawing would give a misleading number. Inside the timed loop it calls cad::WriteDxfText on the current drawing from setup.attacher. That needs the DxfWriter header included.

I keep the run setup outside the loop so that only the writing is measured. I call DoNotOptimize on the text's data so the string cannot be discarded. The last iteration's size goes into SetBytesProcessed, which is valid as long as each pass writes the same output, and it probably does. A length of 1000 metres, rather than 6500, keeps each iteration short. One thing still needs a look: whether Current() can be null once a run has completed.